The PanelWidget tests build the same font again and again. Each one creates a "DejaVu Serif" QFont and then sets a pixel size on it, which takes two or three lines every time. The repetition buries what each test actually varies, which is the size. It also means a change of family or setup would have to be made in every test, and one could easily be missed. I want the tests to ask for the keys' serif font at a given pixel size in one readable step. Every test should keep exactly the font it uses today, and the behaviour under test should not change.

The PanelWidget tests spell the font out by hand every time. They construct a QFont for "DejaVu Serif" and call setPixelSize with a test-specific number: 200 for the tall-letter test, 18 for the hidden-key caption, 260 for the new-letter repaint, 200 again for the letter placed anew, and 150 for the caption shown thrice. Some of these sizes carry a comment that explains why the size matters, for instance that the line box is far taller than the panel, or that the letter is filled as a path rather than taken from the glyph cache. The family itself is never explained. It is simply the family the keys and the big letter use.

I will add a small helper in the file's anonymous-helper area, next to inkRows. It takes a pixel count and returns the serif QFont at that size, with a one-line comment saying it is the keys' and the big letter's family. I could have made a single shared font constant and resized copies of it. A helper that takes the size reads better at the call sites, because the size is the only thing that differs and it stays in plain view.

At each call site I keep the meaning exactly. Where the font is passed straight to setFont or to shownPanel, I call the helper inline. Where the test needs a named QFont, I initialise it from the helper. That covers the lambda in the placed-anew test that captures font by reference, and the thrice-shown test that holds on to it. Where a size had an explanatory comment, the comment moves onto the new line so the reason is not lost. The helper must be declared before its first use, the tall-letter test. That is why it sits right after inkRows and above that test.

The other case to watch is the test that mutates the font later, the placed-anew one, which probably changes the size or family to check re-placement. It still holds a non-const local QFont, so anything it does to font afterwards behaves as before. The helper returns by value, so no test shares state with another.

No new test is needed, since this is a pure tidy-up of test code. What the existing tests pin down stays the same: whole glyphs including descenders and accents, repaint regions, re-placement after a size or font change, and the path-filled caption look. The check is that they build and pass as before. The module-loading rework elsewhere in the project is unrelated to these tests and needs nothing here.